Keyboard users cannot reach many buttons, labels and menu commands with Alt-key shortcuts, because the captions carry no mnemonic marks. These include the calculation form's transfer button and several dialogs. Add the marks, but screen readers must still announce clean names without the mark. The calculation form's File commands (CSV export, PNG, print, PDF) must also be enabled or disabled to match the list before the menu is ever opened. Their keys fire them without opening the menu.

The calculation form test reads the transfer button's caption with QPushButton::text(). It reads the File menu's commands with QAction::text(). Once kTransferCaption and kEmptyListCaption get Alt-key marks, text() returns the raw string with the ampersand. Every comparison would then have to spell out the mark, which pins an implementation detail rather than what a user gets. I would rather check what a screen reader announces. So caption() asks QAccessible::queryAccessibleInterface for the button and returns its Name, which comes without the mark. For menu actions I use a shared TestSupport::readCaption helper in the accessibility support code. It finds the popup or menu bar widget that holds the action and reads that child's accessible Name. If the action sits in no menu, it stops with qFatal so a bad lookup cannot pass quietly. The other tests that compare action captions switch to the same helper, and the expected strings in the File menu comparison stay as they are. In the dialogs, the accessible names of edits were taken from their buddy label's text. They now need to be given as plain strings, or the mark would leak into them.

The File menu test currently emits aboutToShow before checking that the export commands are enabled. That only proves the state is right once the menu is opened. A shortcut can fire a command without opening its menu, so I drop both emits. The test then checks that ExportierenalsCSV1 starts disabled and that all four commands are enabled after adding an item. The form probably still needs to update these states whenever the list changes, and I should check that.